Conversions can now be asked to write Matroska or WebM instead of MP4, but the choice of which source streams to keep still assumes MP4. Matroska output drops further videos, picture subtitles and font attachments it could hold, and forces text subtitles into MP4's timed text. WebM gets MP4's subtitle format. The notes say "MP4 cannot hold it" whatever the format. Copy-instead-of-encode decisions judge codecs by what MP4 holds. Stream selection, subtitle formats, notes and copy decisions should all follow the chosen container, and MP4 output should behave exactly as it does today.

Today `decide` has one fixed answer. With a stream list it maps the first non-picture video with "0:V:0?", all audio, and each text subtitle by index, then adds "-c:s mov_text". It counts picture subtitles, other subtitles, attachments, data, further videos and covers, and names them in the note. `cannotHold` hardcodes "MP4 cannot hold it/them". Without a stream list it asks for everything optionally and still converts to mov_text. `plan` and `mayCopy` require exactly nine fragments. They decide whether a stream may be copied through `codecFits`, which treats a non-empty codec name from the local `videoCodecName`/`audioCodecName` tables as meaning ".mp4 holds it". So the container is baked into the tables and the strings, not passed in.

I want `decide` to take the container and default it to MP4, so existing callers and the unknown-streams test keep their exact arguments. Matroska is the only container that keeps everything. It maps "0:V?" so covers are still skipped by the V specifier, adds "0:t?" for attachments, copies picture subtitles as well as text ones, and uses "-c:s copy". MP4's mov_text and the bare "text" codec have no place in Matroska, so those get a per-stream "-c:s:N srt" after the general copy. N is the output subtitle index, meaning the count of text plus picture subtitles already kept, not the source index. WebM keeps MP4's selection but uses "webvtt". When streams are unknown, Matroska asks for video, audio, subtitles and attachments with copy, and WebM asks for the MP4 set with webvtt. The notes about picture subtitles, attachments and further videos disappear for Matroska. "Other kind" subtitles and data are still left out. `cannotHold` takes the container and builds the sentence from its name.

For copying, I'd rather not grow per-container variants of the name tables here. Which container holds which codec, the codec names in words and the encoder-to-codec map belong with the output format, so I take them from there. `codecFits` then just takes a bool saying whether the container holds the codec, and `videoFits`/`audioFits` take the container. The name tables stay useful for the "already H.265" sentences.

`plan` has no container argument. The output format appears to travel as fragments after the nine stream ones, so I read it with `OutputFormat::of(fragments)`. This means the size checks in `plan` and `mayCopy` must become "at least nine". The audio choice must also be sliced to its four fragments, not "everything from index 5", or a trailing format fragment would be misread as an audio option and spoil the choice. The hvc1 tag applies to players reading .mp4, so HEVC copied into Matroska or WebM stays untagged. The encoder-quality code has the same exact-nine check and needs the same loosening. It also has to know that a kept-codec WebM video gets encoded with VP9's encoder, so its CRF scale is right.

Edge cases to get right: a source with both mov_text and ASS in Matroska, where only the mov_text index is converted; picture subtitles counted in the index sequence; no subtitles at all, where no "-c:s" is emitted; and attachments present but the container not Matroska, where they are still noted.

Tests should check a rich stream list per container. For Matroska that means the exact map order, "0:t?", "-c:s copy" plus "-c:s:1 srt", and a note mentioning only the unknown subtitle, data and cover. For WebM it means webvtt, with the picture subtitle, other-kind subtitle and attachment exclusions named with "WebM cannot hold it". The unknown-streams rows are needed for both. Separately, codecs the format cannot hold should be refused for copying, for example a codec MP4 takes but WebM does not. Existing MP4 plan tests should pass unchanged with a format fragment appended.